The command-line tool's "result export" command does nothing today. It prints that the command is not available in this build and exits with status 2. Users who want the spreadsheet that the GUI's spreadsheet dialog produces have to open each result file in the dialog by hand, and that is impractical for batch work. The command should take a result file (.HTM) and an output .xlsx path, with an optional --language choice (0–4, default English), and write the same workbook the dialog writes. It should report errors clearly and use a nonzero exit status on failure.

At present runResultExport ignores its arguments. It writes a fixed "not available in this build" message to stderr and returns 2, so the command group exists in the dispatcher but has no behaviour. What I need already exists in core: loadResultFile reads an HTM result into a ResultTable, exportResultTable fills a copy of the template and saves it, and templatePath locates karvel.xl. So I am wiring existing pieces together, not writing new export logic. That keeps the CLI output the same as the dialog's output, because both go through one path.

For parsing I take the first two positional arguments as input and output. Any extra arguments must be "--language N", where N parses as an integer with 0 ≤ N < kLanguageCount. Anything else, including a dangling --language with no value, prints usage and returns 2, which matches the current exit code for misuse. Real failures such as an unreadable input or a failed save return 1. Error strings from core may span several lines, so I flatten newlines to ": " to keep each error on one stderr line. When the table has a problemMarker, the file was cut short. I still export what came before the marker but print a warning naming the marker. It is a warning rather than an error because partial data is still useful. The template is resolved from QCoreApplication::applicationDirPath(), which assumes the caller has set up a QCoreApplication; that still needs a check in the entry point. The output path goes through QDir::fromNativeSeparators.

Tests should pin down several things: exit 2 for too few arguments, for an out-of-range or non-numeric language, and for an unknown option. Exit 1 with a single-line message for a missing input. Exit 0 with a warning for a truncated result. They should also check that the language choice changes the measurements column heading in the saved workbook.